When a row is read successfully but is not held by the cache, the statement replaces the read's own result with whatever the step that keeps the row as read returns. Callers that depend on the exact success value lose it. The read result should pass through unchanged, and become failure only if keeping the row fails.

After a read, this routine checks that bResult is nonzero and the cursor is not out of range. It then sets m_bFound and m_bPositioned and keeps a copy of the row as read. If the cache holds the row, only m_llKeptCachedRow is recorded. Otherwise, with a non-null pclCurrent, the code assigns bResult directly from _bKeepRowNotHeldAsRead. bResult is an int and is already nonzero on that path, so this assignment probably turns a specific success value into whatever that helper returns, likely a plain 1. The later bUpdate and bOnRecordRefreshed step and the final return then work with that altered value. The cached branch never touches bResult, so the two branches disagree.

The fix is to let the helper only lower the result: if it fails, bResult becomes 0; otherwise the read's value stands. I avoid AND-ing the two values, because mixing the two return codes would give an unclear meaning. I also put the pclSearch declaration on one line, which changes nothing. A test should read a row that is not cached with a non-null pclCurrent and a success value other than 1, and check that the same value comes back. A second test should force _bKeepRowNotHeldAsRead to fail and check that the routine returns 0 and skips bOnRecordRefreshed.